Pressing Ctrl-C during a configuration download kills the program between writes. The post-download step never runs, so the device's lock is left changed. An interrupt should stop further writes while still restoring the lock, and the report should say it was interrupted by the user.

Today `Download` runs `__DDC__pre_download` and walks `plan.values` inside a try block. Per its contract, it runs the post-download method in every case, so the lock goes back where it was. That guarantee only holds if the process survives, and a default SIGINT ends it outright. I'll give `Download` an optional `std::function<bool()>` that defaults to nullptr, so existing callers are untouched. I check it before each value. When it answers true, I set `report.error` to "interrupted by the user" and break. The existing post-download path then restores the lock. Polling between values keeps the library free of signal handling.

In the download command, a scoped guard installs a SIGINT handler that only sets a `sig_atomic_t` flag and restores the previous action on exit. The test interrupts after the first value and asserts the error text and the unchanged `HMISTATELOCKING`. It also asserts that the last outcome's detail is "not reached". I still need to confirm how values left unwritten after the break get that detail.